Writing to MySQL only goes in batches for Append and Replace, and only when the target has no binary large object columns. Upsert, Update, and any table with a blob column are written one row at a time, which makes large loads very slow. These should be batched too: Upsert always, and Update when its key is unique. Memory must stay bounded when rows carry large values. An update row that matches no target row is not an error. It should be reported apart from the failed rows, and neither lose nor reject the other rows of its batch.

Today the batch executor always prepares the plain insert statement. In SetParamTypes it binds each field to params[i] by position. BeginRow sets only the array element of each parameter to NULL, and WriteRow sends the batch once FRowsInBatch reaches FBatchSize. ExecureBatch opens a transaction only for SQL Server and Oracle. It commits, or on an exception rolls back and replays the batch row by row. The MySQL writer picks this path only for inserts without blobs. Now that array statements carry binary values byte for byte, and the driver can run a statement without a values group over the array, the blob and update/upsert exclusions can go. The executor has to be ready for that.

For Upsert and Update I prepare the same statement the row-by-row replay uses, from BuildSql. An update lists its SET columns and its key in an order that need not match the field order, so positional binding breaks. I bind each field through ParamByName with the creator's parameter name instead. This relies on every parameter being named once in that statement.

An array update reports only how many rows it matched, not which ones. So after ExecuteArray I compare RowsAffected with the batch's row count, and this check applies only to updates. I count on the connection reporting matched rows rather than changed rows, which probably still needs a look at how the session is set up. The comparison only means something if each source row can match at most one target row. That is why the writer batches Update only by a unique key, and the other changes mark the table struct for that case. On a shortfall I roll back and replay row by row. The replay catches ENoRowMatched per row and records those rows, with the reason appended, in the new unmatched count and text. After the replay, the existing "Write error at index" error for failed rows is thrown first, and otherwise ENoRowMatched is raised if any row went unmatched. The rollback needs a transaction to exist, so NeedTransaction also returns true for updates.

Large objects need a size bound. I keep a running byte total of the values SetReadValue receives. WriteRow flushes when either the row limit or 16 MiB is reached, and it passes FRowsInBatch rather than FBatchSize. The total is reset in Prepare and in the batch reset. A column that gets no value, such as a blob no source column fills, must be NULL in the record buffer as well as in the array element. Otherwise the replay and the bad file would see stale data. So BeginRow nulls both.

The error paths need care. ClearFailedRows now also clears the unmatched rows, so LoseReplayedBatch resets only the failed count and text. When the connection is lost it skips unmatched rows, because they wrote nothing, and it marks only Written rows as in doubt. The replay's outcome per row becomes three-valued instead of a bool. RejectBatch drops any unmatched rows it gathered, because the whole batch counts as rejected.

Tests should check several things. A blob table now reports batch_operate. Its rejected lines in the bad file show the blob column as empty. An update batch with some missing keys commits the rest and reports those rows as unmatched with the reason. Oversized rows flush the batch early without losing rows.